The entry stream callbacks use bare numbers 0, 1 and 2 for the seek origin, in the code, in the header's description of EntrySeek, in the tests and in the fuzz-style reader. That is hard to read and easy to get wrong, since the reader has to remember which number means which origin. The standard SEEK_SET, SEEK_CUR and SEEK_END names should be used instead, with no change in behaviour. Two points also need to be written down. EntryTell wraps the position to 32 bits on every build, and the initial seek in OpenEntryStream is deliberately left unchecked.

Today OpenEntryStream, EntryRead, EntrySeek and EntryTell all pass literal 0, 1 and 2 as the whence argument to archive_file::Seek, and EntrySeek switches on those same literals. Those values are the standard SEEK_SET, SEEK_CUR and SEEK_END, and EntrySeek's callers use them to say where to seek from. So I can swap in the named constants without changing any value. The behaviour stays as it is. EntrySeek still turns a SEEK_SET offset into entry.offset plus offset, and a SEEK_END offset into end plus offset, and passes both on as absolute SEEK_SET seeks. Any other whence still returns -1 without moving. I am spelling the constants out rather than adding local enum values, because these are the names the decoder callbacks and any C reader already expect.

The header needs <cstdio> so that the constants come with it for every caller. Its comment on EntrySeek should name them instead of the numbers. The tests and the stream-reading harness should switch to the names as well, and the tests must still pass the invalid origins 3 and -1 as bare numbers, since those have no name. The checks on tell values after seeking from the end, from the current position and from the start should come out exactly as before. That includes the entry clipped by the end of the file, where seeking to the end reports the clipped size or 0.

Two things deserve comments while I am here. The start seek in OpenEntryStream ignores its result. That is fine, because EntryRead asks for the current position on every call and never reads past the entry's end. EntryTell casts through uint32_t to int32_t. The decoder's tell callback returns a long, which is 32 bits on Windows, so wrapping the same way everywhere keeps positions identical across builds. I will note that in both the source and the header, so nobody "fixes" it into a platform-dependent result.